A parallel scheduler run over a dependency graph pays a lock or wake-up per node, so below a few microseconds of work per node more workers do not help. Runs should scale with every added worker even for light callbacks, while still running each node once and only after all its sources.

Today the header only says that multigraph_parallel_iterator_execute returns 0, or -1 when the worker pool was busy and nothing ran. The per-node hand-off probably goes through the scheduler's mutex and ready lists, which is what caps light callbacks. I'd rather give each worker its own lane of ready nodes and keep a shared pile that is refilled in batches only when someone is hungry. That beats tuning the existing acquire/release path. The run takes all pending nodes at once. It ends when every started worker is hungry and the pile is empty, and it does not wait for workers that never started.

One case needs care: the graph may have changed since the scheduler was made. Then some nodes never become ready, so execute must return -1, post an error, and leave those nodes unrun. The header comment needs to say this. Tests should cover a chain, a wide fan, and a fan whose first node is slow enough that idle workers fall asleep. They should also cover a run that picks up after manual acquire/release calls. The benchmark gains a light-work case.